Today the converter can only write delimited text for each log. We want it to also be able to draw a waterfall picture of each log. The picture should go beside the text output, or be the only output when no text records are asked for. The picture's name should come from the output name, or from the default output name when the text goes to standard output. The batch has to be checked before anything is written. Two jobs must not produce the same picture or text file, and a picture must not overwrite another job's input. When there is no name to give the picture, the user should get a clear usage error instead of a stray file.

Right now PlanJobs builds one Job per input from the input path, a single output path and a planned size. The output path is the given -o value, or DefaultOutputPath(input) when none is given. It then loops over the jobs and keys each output through FileKey. If two jobs share an output key, it reports that both "would both be converted to" that output. If an output's key matches another job's input, it reports that the conversion would overwrite that input. A job writes exactly one file, so one key per job is enough.

With a waterfall picture a job can write two files, or only the picture. So Job needs a picture path, and output must be allowed to stay empty when no text is wanted. I'll pass a small Products value into PlanJobs, defaulting to text on and picture off, so existing callers keep working. The picture name comes from a PicturePath helper. It starts from the -o value when that value is a real file. Otherwise it starts from DefaultOutputPath(input), so "-o -" still gives a picture beside where the default output would have been. A trailing ".out" is stripped and ".waterfall.png" is appended, which turns x.out into x.waterfall.png and y into y.waterfall.png. If the name is still a standard stream, the input is stdin going to stdout and there is nothing to name the file after. In that case PicturePath returns empty and PlanJobs fails with a usage problem saying --waterfall needs -o FILE, before anything runs.

For the collision checks, I'd rather not duplicate the loop for pictures. Instead I'll walk both written paths of each job, skipping empty ones, and feed them through the same outputByKey and inputByKey tests. That way a picture colliding with another job's text output, or with another job's picture, or landing on another job's input, is caught by the same messages. The collision message now names whichever path collided. I keep storing the job index in outputByKey, so a job whose own text and picture happened to share a key would be reported against itself. PicturePath's naming means the two paths never match as text, though FileKey gives the same key for two spellings of one file. The header comment for PlanJobs needs the new failure added.

Elsewhere, RunBatch has to build a DelimitedTextOutput only when output is non-empty and a WaterfallOutput when picture is non-empty. It records whether a picture was drawn. ConvertAll has to derive Products from whether any record group is chosen and from the waterfall setting. It also has to report the picture in its terminal line and warn when a completed job drew nothing.

Tests should cover the naming cases: -o x.out with records writes x.out and x.waterfall.png, -o y alone writes y.waterfall.png, no -o writes g.waterfall.png, and "-o -" with another record group still writes g.waterfall.png. They should check that the text bytes match a run without --waterfall, and that pictures start with the PNG signature. The stdin-to-stdout usage error and picture collisions between inputs deserve cases too.